Today the application's hot keys are written down in several places that have to agree by hand. The main app binds FKey codes to commands, the menu bar carries its own key texts such as "Shift-F4" beside each entry, the status line lists its own items, and the window's key handler has its own check for which keys go to the application. Nothing stops these from drifting apart, and a mismatch only shows up as a wrong label or a dead key. What is wanted is one source of truth for every hot key, its displayed text and its command, so that all of these stay consistent.

Right now TMainApp::bindKeys fills `keys` with a literal list of FKey-to-command pairs. Some commands get two codes: Alt-X arrives as Meta_x and Meta_X, and Alt-F3 arrives as F51 and as Meta_f3. F10 is left to FINAL CUT's menu bar. buildScreen builds the TStatusLine from its own list of lngText(10/11/12) items with cmQuit, cmClose and cmShowConsoleOutput. Meanwhile the menu bar's Entry records carry keyText strings like "Ctrl-F5" typed separately, and TWindow::onKeyPress hardcodes F22 as the key to pass through. F22 is the key bound to cmVideo, the same command the menu labels "Shift-F10". Each of these can go wrong on its own.

I want one hot-key table, with each row holding a command, its key text and the FKey codes that trigger it. The pieces then read from it: keyMap() for bindKeys, statusItems() for the status line, menuKeyText() for the menu, and probably a passesToApplication() check for windows. Then bindKeys collapses to assigning keyMap(), and buildScreen passes statusItems(). Keeping the per-site literals and adding a consistency test would still leave the duplication, so the table is the better fix. Some commands need care. cmShowConsoleOutput is bound to F8 but its menu entry shows no key, so the table has to say that the key text is hidden in the menu. cmShowGameViewer has no key at all.

Tests should pin down several things. Each row's key text must match the classic name of every code it lists. No key may map to two commands, and no command may have two rows. keyMap's size must equal the total number of codes, and F10 must be absent from it. The menu texts for cmPutDialog, cmQuit and cmResize must come out right. The status items must come out in order with the right language texts.